kvo-install reads its command line on its own and so differs from the other kvo tools. It rejects "--postgresql=CONNECTION" as an unknown option and does not answer --version. A wrong argument dumps the whole usage text instead of one clear line. A failure message from the database library can run over several lines of stderr. The installer should accept both option forms, "--" and --version just like the other tools. It should report a wrong argument or a failure on a single "kvo-install: …" line, keeping the exit status of 2 for wrong arguments and 1 for failures. Scripts and users should be able to rely on that.

Right now main in kvo-install walks argv by hand. Whenever it finds a bare "--postgresql", it takes the next argument as the connection and prints kUsage with status 2 if that argument is missing or empty. A "--" copies everything after it through untouched. Everything else goes into a second argv that is passed to kvo::cli::positionalArguments from usage.h. Since only the exact string "--postgresql" is recognised, "--postgresql=…" falls through and probably gets rejected as an unknown option. A wrong count of positionals prints the full kUsage. On an exception the code prints "kvo-install: " followed by the masked e.what() and returns 1, whatever newlines libpq put into that text.

The tools that already behave well probably run through the shared arguments.h layer, using runTool with a Tool that carries the name and usage, plus an Arguments object offering positional(), has() and value(). I could add "=value" splitting to the hand loop instead, but that would copy logic the shared parser already owns, and --version would still be missing. So I'm moving the body into an install(const Arguments&) function and having main call runTool with "--postgresql" declared as an option that takes a value. Wrong arguments become ArgumentError with a short reason: "no program directory given", or "one program directory only, not N". Failures become Failure(Failed, …), and the function returns Done. I expect runTool to map these to exit statuses 2 and 1 and to print the "kvo-install: " prefix, but I still need to check how it formats ArgumentError and Failure. The usage text gets one more line explaining both option forms and "--", and I can drop the <cstring> include.

There are some edge cases. "--postgresql=" with nothing after it has to stay a wrong argument. The old code refused an empty next argument, so now I check has("--postgresql") together with an empty value() and throw. When the option is absent, value() should come back empty and install goes ahead without a database, as it did before. That part still needs a look in arguments.h. Secret masking must run before the text is flattened, so maskSecrets still gets the full message and the postgres string.

For the single line, I'm adding an oneLine helper. It treats newline, carriage return, tab and space as gaps, collapses each run to one space, and drops leading and trailing gaps. That makes libpq's hint land on the same line. It changes spacing inside messages a little, which is fine for stderr.

The tests should add kvo-install to the loop over every tool that checks --version, "--" and both option forms. There should also be a dedicated test. Two positionals must give status 2 with a single stderr line starting with "kvo-install: ". "--postgresql=" must give status 2. A connection string pointing "host=" at a folder that doesn't exist should make the connection fail quickly, with status 1 and again one line starting with "kvo-install: ".